Several source files in the configuration code no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. In one file, an include block is also grouped differently from what the formatter expects. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. I want these files brought into line with the current formatting rules. Nothing else should change: every identifier, every SQL text and every user-facing message must stay exactly as it is, so the result is purely cosmetic.

The configuration helpers are functionally fine as they stand. The conversors Texto, Opcao, Cor and Sigla validate a field and throw EValorRecusado with a Portuguese message. LeLinhasConfig builds a SELECT with an ORDER BY that falls back to tabela.colunaChave when ordem is empty. AtualizaLinhaConfig collects assignments and calls RegistraHistorico for each changed field. RegistraHistorico inserts into ADM_HISTORICO, trimming values to kTamanhoValorHistorico and the user name to 60 characters. The problem is the layout: these lines were wrapped for a wider column than the formatter now allows, so they no longer match its output.

The cause is a change in the formatting rules, most likely a narrower column limit plus some different penalties for where to break. That is why the fix looks different from one spot to the next. Function signatures such as LeLinhasConfig, AtualizaLinhaConfig and RegistraHistorico get their parameter lists rewrapped. Long throw expressions sometimes move the message to its own line and sometimes put the chained arg calls one per line. A few calls that already fit, like the one in ChaveDaSigla in another file, are rebroken in a different direction. In another file, the blank line between the header's own include and the project includes disappears, which suggests the include grouping rule changed too.

I will rerun the formatter and accept its output rather than rewrap by hand. Hand-wrapping to roughly the right width is the alternative, but it would fight the tool the next time anyone formats, which is exactly the noise I want to get rid of. For the same reason I won't suppress formatting around these blocks. The goal is that the formatter's output and the checked-in code agree.

The risk in a change like this sits in the string literals. Several SQL statements and messages are built from adjacent literal pieces, for example the ADM_HISTORICO insert, the Cor message and the UF list. Their trailing spaces, such as the ones after "CAMPO, " and "CURRENT_TIMESTAMP, ", must survive the rewrap so the concatenated text stays identical. The formatter only moves the pieces, never splits or joins them. Still, I want to read each one to confirm the literal contents are byte-for-byte the same and that no arg call has moved onto a different string. Arguments such as ListaOpcoes(opcoes) and texto must keep their order. Messages with placeholders %1 through %3 are the place a slip would show, so I'll confirm every chain still has the same arguments in the same order.

This touches several files that change together. There is the table-definition file with the UFs list and the TabelaServico, TabelaGuiche and TabelaRegras entries, the office configuration source, and the command-line tool's source. Any other file in the project that the new rules would reformat probably belongs in the same pass, so a full formatter run over the tree is better than picking files. That needs a look before I finish.

No test should observe any difference. The build must still succeed, and the existing tests for value validation, history recording and row listing should pass unchanged. If any test compares the exact rejection messages, such as the Sigla or Texto errors, it will also confirm the literals are intact. The one new check worth having is that running the formatter in check mode over these files reports nothing, so the code and the rules stay in agreement from here on.